The clone transfer carries its own private copy of the radio handshake: the byte-by-byte wake-up string, with the early answer after the seventh byte, and the identification request with its variant byte. Other code that needs to talk to the radio before a transfer, such as detecting a radio or working with several radios taking turns on the line, would have to duplicate that sequence and its timing. The wake-up and identification steps should live in one place that the transfer and other callers share, with the transfer behaving exactly as it does today.

Today handshakeAttempt clears the line and calls the private wakeUp. That function sends the WakeUp bytes one at a time, each after a WakeUpPauseMs pause and a buffer clear. It reads one byte after byte number EarlyAnswerAfter, and if nothing came back there it reads one more after the last byte. After that, handshakeAttempt pauses, clears, writes IdentificationRequest, pauses, and reads IdentificationSize bytes. It takes the variant byte at VariantByteIndex, or 0x00 if the reply is shorter, and checks the reply with identificationMatches. All of this depends only on the serial line, not on any transfer state. That makes it easy to lift into a shared CloneHandshake unit whose free functions take a SerialLine.

I will give the shared unit two entry points. CloneHandshake::wakeUp(line) returns whether the radio answered. CloneHandshake::identify(line) returns a small Identification struct holding the variant byte and a matches flag. Returning a struct, instead of keeping an out-parameter, gives other callers one clean value. handshakeAttempt keeps its own out-parameter and fills it from the struct, so it still reports the variant byte even when the identity does not match. That matters for the WrongRadio path. The private wakeUp declaration goes out of the header, and WakeUpPauseMs goes out of the transfer's source file, since it belongs with the moved code. PauseMs stays, because the rest of the handshake and the block transfer still use it.

Behaviour must not change. The pauses, the clears, the early-answer rule and the short-reply fallback to 0x00 all have to be carried over exactly. The moved code probably also needs oneByte or its own equivalent. Tests against the virtual radio should check several things: a radio that answers early, one that answers only at the end, a silent line giving Unconfirmed, a wrong identity giving WrongRadio with the variant byte still reported, and a short reply giving variant 0x00. The virtual radio's new latency option will check that answers held back by an adapter are still seen.